The once-a-second housekeeping timer in the main window keeps running just because the GSM tab's receive file holds unflushed bytes. The window also keeps a start-up clock and tick counter only so it can tell tabs when to begin flushing files. The GSM receive file should take care of its own flushing. Then a busy GSM session no longer keeps the window's timer awake, and the window drops its flush-delay bookkeeping.

Right now com_scan() increments m_scanTicks and passes flushFiles to every tab's tick(). flushFiles becomes true once m_scanTicks exceeds kTicksBeforeFlushing. updateScanTimer() raises m_scanTicks from m_sinceStart's elapsed seconds so that seconds the timer spent resting still count. The GsmTab is the only tab shown using that flag. It flushes m_receiveFile in its tick, asks for ticks while the file has unflushed bytes, and emits tickNeedChanged when bytes arrive. The UART and car tabs only need the tick for their own work. If the GSM receive file flushes itself, no tab needs the flag.

So I'll drop the parameter from ToolTab::tick(). I'll also remove m_sinceStart, m_scanTicks, kTicksBeforeFlushing and the QElapsedTimer include, and stop connecting GsmTab::tickNeedChanged. GsmTab loses that signal. Its tickNeeded() returns false and tick() becomes empty. The class comments in both headers need rewording, and CarTab and UartTab probably just change their tick signatures. The interface comment should now say only tabs whose need can change have the signal.

How the receive file flushes itself needs a look in ReceiveFileSwitch. I should confirm the early-start grace period still makes sense there or is deliberately dropped. A test should check that the scan timer stops when only the GSM tab has received data, and that com_scan still calls each tab's tick.